The shaper-mode benchmark source no longer matches what the project's formatter produces, so a format check or a reformat on save would flag or churn it. Bring it into line with the formatter's output without changing any benchmark, its name or its arguments.

The file builds a vector of shaper arguments in `arguments` from curve, drive in dB, two zeros, oversample factor and antialias flag. It also registers one benchmark per curve, oversample factor and antialias setting under names like "ShaperMode/tanh/8x/adaa". Both pieces work. The only problem is layout: the formatter wants the initializer list spaced differently after the first element, and it wants the `RegisterBenchmark` call broken after the opening parenthesis so that the name and the one-line lambda calling `ShaperMode` share a single continuation line. The shaper and demo work around it probably triggered the reformat pass.

I accept the formatter's output as it comes, including the extra spaces after the cast of `curve`, rather than hand-tuning it, because hand edits would only be undone on the next run. Nothing semantic moves. The element order, the captured `curve`, `oversample` and `antialias`, and the generated names stay exactly as they are, so existing benchmark filters keep matching. No test is needed beyond the build and the format check passing.